For a pattern that ends in a literal anchored at the end of the line, such as "b7$", the required-literal prefilter looks for that text anywhere on each line. Lines that hold it only in the middle then pass the filter for nothing. The prefilter should know that such a literal can only sit at the line's end, check only there, and never drop a real match.

Today BuildRequiredLiteral collects runs of adjacent literal items and keeps the longest one. kEndOfLine is passed over like the other zero-width anchors, so for "b7$" the required text is just "b7", and FindRequired scans for it anywhere on the line. The scanner's skip loop also searches runs of consecutive batch lines as one text, which does not help when the text has to be at a line end. I plan to record the run that comes right before a kEndOfLine and prefer it over the longest run. A flag on RequiredLiteral will mark it, and FindRequiredIn will then compare only at size minus length. The scanner needs a per-line path when the flag is set, so I am pulling the batch search out into a helper. When the case scan gives up, the flag must be cleared as well.

Tests need to cover several cases. The first is a literal found mid-line that does not count while a later one at the end does. Others are no match when the text is not at the end, a group before the anchor, and case folding with ſ. An alternation like "a$\|b" must still find the "b" branch. I hope single_line or the op walk handles that, but it still needs a look. "b7x*$" must not put the anchor on "b7", because x* sits between them.